Each screen benchmark program (equivalence, students, reference, staff) repeats the same setup block for its settings. Each one builds a temporary home folder named after the benchmark and the process id, creates its files folder, takes any free port and drops announcements. That copy-paste should become one shared definition, so the benchmarks cannot drift apart and new ones start the same way.

Today main in the equivalence benchmark builds its settings from Settings::fromEnvironment(argv[0]). It then computes a local home under the temporary directory as "tuvek-bench-equivalence-" plus getpid(), creates home/files, and sets port to 0. It also clears announcementsUrl and later removes that home. The students and reference benchmarks carry the same seven lines with only the name changed, and the staff benchmark carries the same setup in six lines through its fs alias. I'll put an inline screenSettings(argv0, name) in the shared screen-host header, next to the other helpers the benchmarks already use. That header will then need <unistd.h> for getpid and <filesystem>. A shared base-fixture class is an alternative, but it is heavier than these plain mains need.

Because the local home variable goes away, every remaining use has to read settings.home. That covers the final remove_all and, in the staff benchmark, the upload target and ".part" paths. The folder naming has to keep the same "tuvek-bench-<name>-<pid>" pattern. To check, run each benchmark and confirm it still creates and then removes its own folder, and still exits 0 or 2 as before.